The default download folder's name is hard-coded as an Arabic string literal inside the download-directory code. The other user-facing Arabic text is being gathered into the shared messages header. This folder name should join it, so all the wording can be found and changed in one place.

Right now defaultDownloadDirIn builds the default download path in one of two ways. If Windows reports a known Downloads folder, it joins that with a literal folder name. Otherwise it joins homeDir(), "Downloads" and the same literal. The same Arabic text is written twice in this function, apart from the rest of the wording. The messages header already holds the update, analysis and download sentences as string_view constants in namespace msg. So I'll add a constant for the folder name there, include platform/messages.h here, and use it in both branches. joinPath takes a list of std::string, so the string_view has to be wrapped in std::string.

The path must stay the same: the constant has to hold exactly the text that is used today. Otherwise existing users would get a new default folder and lose track of where their earlier downloads went. A test should check that both branches end with that name, with and without a known Downloads folder.